Workstation screens restart their animation whenever a saved game is loaded, so a loaded game does not look the same as the moment it was saved. The screens' animation position should survive a save and load. A corrupt saved screen picture must still be rejected on load.

Today the transfer for Seat treats screenTick and screenFrame as transient, so they are never stored and every screen starts its animation fresh after a load. The animation picks the picture of a saved sprite, so the restart is visible and breaks round-trip equality of the game state. The fix is to carry both fields instead of treating them as transient, so that they are written to the save and read back. I am not adding a new save field beside the old ones. I still need to check how carried fields are read from saves made before this, and how bounds on them are enforced.

Once screenFrame comes from the file, it becomes untrusted input. A huge value could index past the sprite's pictures. The damage table in the loader tests should gain a case that sets seats[9].screenFrame to 100'000'000. It should expect the load to be refused with an error naming "Seat[9].screenFrame". This follows the existing cases such as Walker[1].seat.